Merging a group of chunks with the default content merger copies every chunk's content into a List of values before joining them. That means one allocation per content on every merge, and these are large enough to miss the allocator's caches. The overlap merge should read the contents where they already sit, and the result must stay the same as what the merger returns today.

Today `_merge_chunk_group` builds a `List` of copies of each sorted chunk's content and passes it to `content_merger_func`. For `merge_overlapping_strings()`, which is the common case, those copies only get read as string views and then thrown away. I want a view-based entry point that takes a span of `std::string_view` and shares its loop body with the lambda. That keeps the two from drifting apart. The processor also needs a way to tell that the merger it holds is that lambda, so it can take the fast path. Every other merger, including user-supplied callables, still gets a `List`. Comparing `target_type()` against the type of a freshly made `merge_overlapping_strings()` does this without changing `MergerFunc` itself. An empty function has to report false and must not throw, and `require_callable` still runs before the merge.

The tests should pin two things. First, the span version gives exactly the same result as the `List` version on every parameterised overlap case. Second, the recognition check accepts only the overlap merger. It should reject `concatenate()`, a default-constructed `MergerFunc`, and an arbitrary lambda that takes a `List&`. That last case matters because every lambda has a distinct type, so a different lambda with the same signature must not match.